When one file in a run cannot be replaced because it is too large for memory (a huge sparse file, for example), the report gives only a terse, generic failure text. That file should be reported with a plain reason saying it is too large to be replaced in memory. The run should then go on with the remaining files.

Run::Over already catches per-file failures. BackupFailed supplies its own message and backup. Any other std::exception becomes the file's report through FromUtf8(failure.what()). A std::bad_alloc falls into that generic catch, so the report is whatever what() returns. That text is likely implementation-specific and says nothing about why this file failed. I'll catch std::bad_alloc before the std::exception handler, since the more specific type has to come first. In it I'll set reason to a fixed message: "The file is too large to be replaced in memory". The file still gets a reason and the loop still moves on. The memory from the failed attempt should be freed by unwinding before the next file starts.

I need to include <new> for std::bad_alloc. A bad_alloc raised outside the per-file try still needs a look. A test should pin down two things. A file whose processing throws bad_alloc is reported with that message. The next file in the list is still processed.